Every decoder that produces an RGB565 picture builds its bitmap header by hand. It defines its own copy of the header-plus-masks struct and fills in the same dozen fields, and at least two files also keep their own pixels-per-metre constant. If anyone changes the layout in one place and not the others, the pictures from different decoders will quietly disagree. The bottom-up 16-bit layout, even-width rows, 5-6-5 masks, resolution and colour count should be defined once, and each decoder should get it from there.

In this file, CreateRgb565Bitmap fills a local Rgb565Info field by field. It sets a positive height for a bottom-up image, 16 bits with BI_BITFIELDS, a size computed from rowWords times height times 2, kPixelsPerMetre (3780) for both resolutions, biClrUsed of 3, and the 0xF800/0x07E0/0x001F masks. The JPEG picture code does the same thing with RoundUpToEven(fw). Another file defines its own Rgb565Info next to an Info565 helper. Three copies of one struct and two copies of one constant are the problem.

I'll move the struct into the GDI header next to CreateDIBSection, with a comment describing the layout. I'll put a builder, MakeRgb565Info(width, height), in the GDI implementation, which takes over the kPixelsPerMetre constant. Both decoders then call the builder, and their local struct and constant go away. The other file's Info565 could become the shared version instead. But it takes LONG arguments, and I haven't checked whether its fields match exactly, so for now I'm only removing its duplicate struct. Folding it in still needs a look.

The tricky part is biSizeImage. Here it uses rowWords, which is ((width + 1) / 2) * 2, and the JPEG code uses RoundUpToEven. The builder has to compute the same rounding so odd widths still get the padded size. CreateRgb565Bitmap keeps rowWords for its own use after the call. A test should build headers for an odd and an even width and check every field against the old values, especially biSizeImage for odd widths. It should also check that CreateDIBSection still accepts the result when &info is passed as the BITMAPINFO.